When a parse ends, each list is moved into the template's store one by one. The last of them can open a fresh chunk that it then leaves mostly empty. A template of plain static text should cost its text plus one element, not a whole extra chunk.

Right now settle_lists walks the tree and calls settle on each element list, each #if branch list, each #switch case list and each assignment group as it finds them. Every settle is a separate allocation in the NodeStore. When the current chunk is nearly full, allocate_slow probably opens a new chunk of the default size. For a 10000-character static template, the text lands in the store and the single root element then spills into a new chunk that sits almost empty. I want the sizes counted first, so all lists settle side by side in one block.

I'll split the walk out into a generic for_each_list visitor and run it twice. The first pass sums list.size() times the element size for each list type. A new NodeStore::reserve then makes room for that total, either in the current chunk or in a chunk of exactly that size. The second pass calls settle on each list. The order of the walk has to stay the same, because records still move before their bodies are looked up.

reserve measures the room from cur_ aligned up to 8, without moving cur_, and does nothing when the size is 0 or the room is already there. This only works if each settle asks for a multiple of 8 aligned to 8, and that still needs checking for every element type. The test parses 10000 'x' characters, expects a root list of size 1, and bounds reserved() by the text size plus sizeof(Element) plus 64.